The code-list popup (F6) opens at a fixed width. When a table's code column is wide, some lines in the list are cut off at the right edge. A line holds the code, " - ", and up to 40 characters of description. The popup should be wide enough to show a whole line in the list's font for the table being searched. It must never become narrower than it is now, and it must never be wider than the screen. It also has to keep its current placement logic relative to the search point and the right and bottom edges. Users need to read full codes and names to pick the right record.

Right now the constructor resizes the dialog to kWidthTwips by kHeightTwips, converted with the parent's logical DPI. It then asks codeListPosition for a top-left corner, passing those same constants as the box size, so the right-edge clamp against BordoDestro assumes the fixed width. The list lines are built as a code left-justified to the column width, then " - ", then at most 40 lowercase characters of description. If the code column is wide, or the font is wide, that text overflows the fixed width. It gets clipped or scrolled horizontally.

I'll compute the width a full line needs and take the larger of that and kWidthTwips. That keeps current dialogs the same size or bigger, never smaller. I use the same value for both resize and codeListPosition, so placement still keeps the wider box inside the borders. The line width comes from QFontMetrics of m_lista's font, measured on a string of 'M's of length codeWidth + 3 + 40. The list uses a fixed-pitch font, so 'M' is a fair worst case that is not wildly over. codeWidth is the size of the first column of the table's definition, found through findTableDef on NomiTabelle[m_table]. When no definition or no columns exist, I fall back to 10. I'd rather measure from the schema than from the loaded lines, because the size should not depend on which rows happen to be present.

On top of the text I add the list's chrome: twice PM_DefaultFrameWidth, PM_ScrollBarExtent for the vertical scrollbar, and a small 12-pixel allowance for item padding. Then I add the layout's left and right content margins. I cap the result at the screen's available width when a screen is known. That way a very wide code column cannot push the dialog off-screen. Height stays kHeightTwips.

A test should insert a record with a code that fills the column, such as ten 'M's, and a 40-character name. It should then open the list and check that the line is not clipped. It should also confirm the dialog fits within a reasonable screen width.